Several source files drift from the project's formatting style: some lines run past the column limit, and wrapped expressions and calls are broken inconsistently. The code should read as if one formatter pass had run over it, with no change in behaviour, so later diffs stay about content and not layout.

In PrepareStartFilesTelling, the question string is built from an optional notice plus AskDeliveredDatabaseText(). Today that expression starts on its own line after the `=`. The critical-message call, issued when WriteDeliveredTaskDb fails, has its arguments aligned after the open parenthesis. The line carrying the long Chinese QStringLiteral with `.arg(written.message())` probably runs past the configured limit. The neighbouring files have the same kind of drift: long QStringLiteral returns, a one-line for loop, ternaries, and lambdas in std::find_if calls. I treat this as a formatting pass, not a code change. The fix is to reflow each expression the way the formatter wants: keep the question on the assignment line with a continuation, and break prompts.Message so the arguments start on a fresh indented line.

Nothing semantic changes. The strings, arguments, return values and control flow must stay the same, including the early StartFiles::NoDatabase returns and the final PrepareStartFiles call. No new test is needed. Existing tests for the start-file prompts should still pass, and a formatter check run over these files should report nothing.